The dialog tests spend two full dialog runs to show that Browse stays off when the session's token is SYSTEM or when the session facts cannot be read. That is really a question about how the session user is judged, and a full dialog is a slow and indirect place to answer it. The rule should be pinned where the judgement is made, with the dialog suite kept lean.

Right now `DialogInAnotherSessionTest` has a test that loops over two fakes, `SystemInTheSession` and `UnreadableSession`. For each one it builds a `CVellocsDiagDlg`, runs it, and checks that `IDC_BROWSE` is disabled and that the status reads `IDS_BROWSE_UNAVAILABLE`. The dialog itself only follows whatever `MayUseShellWindows` says about the judged session user. So this test is really checking the judgement through a whole window. The SYSTEM-token case is probably already covered by the `JudgeSessionUser` unit tests in the session-user suite, but I still need to check that. The unreadable case is not covered there. I'm removing the test and both fakes rather than trimming the loop, because neither fake is used anywhere else.

In the session-user suite I'll add a test of `CurrentSessionUser` with a facts source that fills in a perfectly matching user (anna/CONTOSO on both sides) and still returns `ERROR_ACCESS_DENIED`. This is a sharper check than the old fake, which left the facts empty: it shows that the error code alone forces `Unknown`, whatever was written into the facts. That test file now needs the seams header. It must also reset the source to nullptr before asserting, so a failure can't leave the fake installed for later tests. The existing `EXPECT_FALSE(MayUseShellWindows(SessionUser::Unknown))` already covers the step from `Unknown` to Browse being off. Whether the remaining another-person dialog test still exercises the disabled Browse wiring is worth a quick look.